The benchmark that compares how long the demo takes to present its first frame with how long a bare Qt program takes to paint one reports only wall-clock times and their ratio. On a busy machine those times mostly reflect how long each process waited for a CPU, not the work it did. That makes the figures noisy and hard to compare between runs or machines. I want the benchmark to also report, for each program and for the ratio, a figure close to what a quiet machine would show. The existing wall-clock figures should stay as they are.

Today each iteration spawns both programs in alternating order. For the bare program, `bare_first_frame` times from spawn until it writes a byte down a pipe. For the demo, `demo_first_frame` times from spawn until a line appears in the game's info log. Each helper returns the seconds as a double, or a negative value when no frame arrived. The benchmark body keeps two vectors of these values, reports their medians as `bare_ms` and `demo_ms` with the ratio, and feeds the demo's time to `SetIterationTime`. All of it is wall time. When the machine is loaded, the numbers swing with whatever else is running, and the ratio swings with them, because the two programs are not hit equally.

The kernel already tracks what I want to remove. `/proc/<pid>/task/<tid>/schedstat` gives a thread's time on the CPU and its time runnable but waiting in the run queue, both in nanoseconds. I plan to read the second field for the main thread (tid equal to pid) right after the frame is detected and before the process is killed, since the file is gone once it is reaped. Subtracting that wait from the wall time gives an estimate of the unloaded figure. It is only an estimate. Other threads' waits, the parent's polling delay, and time spent before exec are not covered. But the main thread is where the startup path mostly runs, so it is the useful first cut. The file header should say this in a short paragraph so that nobody reads the new figures as exact.

The alternatives don't fit as well. I could measure CPU time with rusage or clock_gettime on the child, but that drops I/O and blocking time, which are real parts of start-up. I could also pin the processes or raise their priority, but that changes what is being measured and needs privileges. Subtracting the run-queue wait removes only the part a quiet machine would not have.

Both helpers now need to return two numbers, so I'll add a small struct holding `wall` and `unloaded`. It keeps the negative-means-no-frame convention, with both fields defaulting to -1. The early returns, the pipe failure and the "no frame" cases, then return a default-constructed value. If schedstat can't be read, for example because the kernel lacks schedstats or the stream fails, the reader returns 0, and unloaded simply equals wall. That is a graceful fallback rather than an error. The loop's error checks move to `.wall`. `SetIterationTime` still uses the demo's wall time, so the reported iteration time does not change.

The benchmark gains two more vectors and reports `bare_unloaded_ms`, `demo_unloaded_ms` and `ratio_unloaded`, guarding the division the same way the existing ratio does. The existing counter names stay, so anything that reads them keeps working. Nothing else in the project needs to change for this. The other edits going in alongside it, such as dropping the background SDL joystick opening and the ffmpeg preload, are start-up changes that this benchmark is meant to judge.

To check the result, on an idle machine the unloaded figures should be close to the wall figures. Under a synthetic CPU load, the wall medians should rise while the unloaded medians stay near their idle values. Unloaded should never exceed wall, since the wait being subtracted is never negative. A run where schedstat is unreadable should report unloaded equal to wall rather than zero or garbage.